When an update runs in two stages, the second stage never gets the proxy or the number of parallel downloads that the user configured. Behind a proxy it cannot download anything, so the update never finishes. Stage two needs those settings too.

Today modifyTempIni writes the temporary ini that stage two reads beside itself. It records the version, dir, kv3dir and the client type. It always uses Configuration::defaultClientType(1), whatever stage one recorded. Nothing carries over the update/proxy or update/streams keys from the user's main ini at getIniPath(). Stage two reads only the file beside itself, so it falls back to no proxy and to whatever stream count it defaults to. On a network that needs the proxy, the second stage cannot finish.

I prefer a plain copy after write() over widening write()'s signature. write() probably also serves other callers, and it has no reason to know about network settings. I open the source read-only with QSettings and copy each key only if it exists. That way a user without a proxy doesn't end up with an empty value where the key should be absent. Then I sync explicitly, because the file is handed off right away.

It still needs checking that stage two actually reads these keys from that file. A test should cover two cases: a configured proxy and stream count both appear in the temp ini, and an unset key stays absent there.